While a tile's hover label fades in or out, the dock repaints more than the label needs, likely the whole view or a wide band. Each pointer move during a glide also repaints at once. Label fades should repaint only the capsule, and several moves between two frames should cost one paint.

Today `presentChanges` takes a `previousHovered` argument that `relayout` computes from `m_hovered` just before overwriting it. It is repainted only when hover changes, and every relayout that changed something presents immediately. Two things go wrong. First, when several moves fall between frames, the "previous" tile is the one from the last relayout and not the one last painted, so its label band can be missed. Second, a fading label has no way to ask for a small repaint, so the painter's generic `repaintNeeded` probably updates the whole widget.

I'll keep an `m_paintedHovered` that records the hovered tile as last presented and swap it inside `presentChanges`. I'll also reset it wherever `present` runs directly: in `rebuildContent` and on resize. With that, `relayout` can skip presenting while a non-immediate glide is already running and leave the work to the next frame. For fades, the painter emits `overlayRepaintNeeded(id)`. A new `repaintOverlay` slot updates only the painter's `overlayReach`. It falls back to `labelBand` when the reach is unknown, and to a full update when content is dirty or `m_viewScale` isn't 1. Tests should check that a fade damages only the capsule rect, and that the label of the previously painted tile is cleared after rapid hover changes.